A program's executable path is built in two places by joining its folder, the path delimiter and its file name: once to start the program and once to flag a button as "Not installed". The two could drift apart. Both should come from one shared definition.

Right now ExecutableOf builds the path as program.Dir + PathDelim + program.ExeFile, and BuildProgramView builds the same expression again for the "Not installed" hint. If one of them changes, say to a 64-bit name or another separator, the hint could name a file the launcher never runs. I'll declare ProgramExecutable(const TProgramInfo&) in this header next to GetExeName and have both callers use it. Taking the whole record rather than an ID keeps each caller's lookup as it is. ExecutableOf already holds a copy and checks for an empty Dir first. A forward declaration of TProgramInfo is enough here, so the header doesn't pull in the catalog types.

The function doesn't check for an empty Dir. ExecutableOf keeps its own early return for that. For the view side it's probably worth a look whether a program with an empty Dir should get the hint at all. While I'm in the implementation file I'll fold the three near-identical ID-to-text getters into one member-pointer helper. A test should check that the result is exactly folder, delimiter and file name, and that ExecutableOf and the hint agree.